There are currently two separate copies of the rule that decides whether the bytes at some position form one well-formed UTF-8 sequence. ValidUtf8 has one written inline. The name-escaping code has its own private helper in another file. Both reject overlong forms, surrogates and values past U+10FFFF, but nothing keeps the two copies in agreement. A fix made to one could silently miss the other. I want a single shared check, declared in the text-utilities header, that both places use. ValidUtf8 and name escaping should behave exactly as they do today.

ValidUtf8 walks the input and, at each position, works out the sequence length from the lead byte. Bytes below 0x80 count as 1. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. For the second byte it narrows the allowed range for 0xE0, 0xED, 0xF0 and 0xF4. It then checks that the sequence fits in the string and that every continuation byte is in range. A well-formed sequence is appended as is; anything else takes the replacement path. EscapeName in the other file calls a private Utf8Length that does the same job with the same ranges. It is written as early returns instead of a wellFormed flag. The logic is duplicated with no reason to differ.

I'll pull the ValidUtf8 logic out into Utf8SequenceLength(text, i) and declare it in the header so both callers share it. It returns the length, or 0 when no well-formed sequence starts at i. It takes the string and an index rather than returning a bool plus length, because both callers already advance an index and need only the length. I'll add <cstddef> to the header for std::size_t. EscapeName then switches to the new name, and its private copy in the anonymous namespace goes away. Keeping EscapeName's helper and promoting it would work just as well. I prefer the one-loop form for continuation bytes, with the k == 1 special range, because it reads closer to the ranges the comments describe.

Edge cases matter here. The function reads text[i] unconditionally, so callers must pass i below text.size(). I'll state that in the header comment. Both loops already guarantee it. A truncated sequence at the end returns 0 before any read past the end. Lead bytes 0x80–0xC1 and 0xF5–0xFF return 0 straight away.

Tests should pin down the boundaries. E0 9F BF, ED A0 80 and F4 90 80 80 should each give 0, while E0 A0 80, ED 9F BF and F4 8F BF BF should give 3, 3 and 4. C0 and C1 leads should give 0. A truncated multi-byte sequence at the end of the string should give 0. Tests should also confirm that ValidUtf8 and EscapeName produce the same output as before on mixed valid and invalid input.